The PDO monitor web page and its debug windows use a raw automation pointer and raw drive pointers for the length of a request. The fieldbus or shutdown can tear these objects down in the meantime. If the automation object is destroyed or the drive list is emptied while a request is running, the handler can dereference a freed drive. The monitor code should keep the automation object and the drive it uses alive until the request finishes, so that a concurrent shutdown or drive-list reset cannot leave it with a dangling pointer.

Right now `DriveOfId` gets a bare `ZKFauto*` from `TheAuto()` and returns `automation->GetDrive(id - 1)` as a bare `ZKFdrv*`. `PdoMonitorWindows` does the same for each index, and it also reads `drive->Device()` as a raw `const ACC_DEV*`. The device is already guarded in `HandleRequest` through `HeldDevice`, which calls `HoldDevice()` for a shared_ptr. Nothing guards the automation object or the drive itself. `~ZKFauto` and `CloseAndEmpty` can run in between, so the drive pointer can go stale before `HoldDevice()` is even reached.

The automation side now provides `AutoHold` and `DriveHold`. `AutoHold` counts itself under a lock, and the destructor withdraws the pointer under that lock before it waits for the count to reach zero. `HoldDrive` takes `listMutex_`, the same lock `CloseAndEmpty` takes before it clears the slots. I'll switch this file over to those. `DriveOfId` returns a `DriveHold` (empty when there is no automation or `id < 1`), and `HeldDevice` takes a `const DriveHold&`. In `PdoMonitorWindows`, the `AutoHold` spans the whole loop, each drive is a `DriveHold`, and the device becomes a shared_ptr from `HoldDevice()` instead of `Device()`, so `WalkPdoTable(*device)` reads a device the fieldbus can't release underneath it. In `HandleRequest`, the drive hold has to outlive the device hold, so it is declared first in the same scope.

An `AutoHold` only needs to live as long as the lookup inside `DriveOfId`. After that, the returned `DriveHold` is what keeps the drive. Whether a drive hold alone is enough once the automation is gone depends on how `RetainDrive`/`ReleaseDrive` interact with `CloseAndEmpty`, and that needs a look. A test should run the monitor request or window builder against a concurrent `CloseAndEmpty` or `~ZKFauto` and check that there is no use-after-free. It should also check that the destructor blocks until the holds are dropped, and that out-of-range or zero ids still yield the empty result.